On the pack information form, a long charter name such as "St. Brendan the Navigator Parish Cub Scouts" does not fit the pack name box, so part of it is cut off. The whole name should show at once, so users can read and check it without scrolling inside the box.

The pack name box on frmPackInformation is probably too narrow for the long charter names packs really have. A QLineEdit that cannot fit its text scrolls it to keep the cursor in view, so with the cursor at the end the start of the name slides off the left edge. The fix is to give txtPackName enough width for such a name, likely in the form's layout or the widget's sizing, and to check that the form still fits the screen. Shrinking the font or eliding the text would hide or shrink what the user is entering, so widening the box is the better choice.

The test opens the form on a row whose name is that long charter, checks the text loaded intact, and puts the cursor at the end. It grabs the box so it paints and scrolls, then asks which cursor position sits at the box's left edge. If the box is wide enough the answer is 0, meaning nothing has scrolled out of view. The adult record test uses the same check for its boxes.